Today, when the lock of a file cannot be made for some reason other than "it already exists", for example a share that refuses the creation, the change fails like any ordinary step failure. The operator does not get a clear notice that nothing was done. It should be refused before any change is made, with a red message that names the lock and gives the system's reason.

Right now isRefusal counts only notALock, unsafeLink and leftover as refusals, and showRefusal has wording only for those kinds. The lock-taking code in the other file is changing. takeLock now looks at every spelling of the side name and retries one failed creation through makeLock. That leaves a case still uncovered: the lock cannot be made at all, in a directory where files can be made. That outcome is not a partial change, because nothing was touched yet. So it belongs with the refusals, not with the step failures that stepFailed describes.

I add a lockNotMade kind and a constructor that keeps the lock's side name and the errno. An error of zero falls back to EIO, so the message always has a reason to print. isRefusal gains the new kind. showRefusal prints "The lock … could not be made: …. Nothing was changed." and uses reasonText for the error. The caller that picks this kind over the stepFailed path still needs a look.

A test should check three things. The new kind counts as a refusal. The message carries the lock's name and the reason text. An error of zero shows the reason for EIO.